Converting rows into the stored format is slower than it should be on large inputs. Two per-field routines sit on the hot path for every row: encoding a float into the four-byte stored number, and splitting a date number into year, month and day. Their cost adds up across millions of fields. I want both to be cheaper per call while giving exactly the same results, including for zero, NaN, infinities, denormals and leap-year boundary dates. The public function names and signatures callers use must stay as they are.

Right now `EncodeStoredNumber` is an ordinary out-of-line function in this source file. Zero or NaN gives four zero bytes. An IEEE exponent of 254 or more saturates to the largest stored value of that sign. Exponent 0 (a denormal) goes to a helper, `EncodeTiny`, which lives in the anonymous namespace. Every other value is a bit move with the exponent raised by 2. `SplitDateNumber` works out `dayOfYear` and the year with integer arithmetic, then finds the month by walking down from December. Each step recomputes the days-before count with a leap adjustment until that count falls below the day.

Both functions run for every field of every row, so call overhead and the month search matter. For the encoder, I will define it inline in the header so callers can fold it into their loops. The header then needs `<bit>` for `std::bit_cast`. I will test NaN as `value != value`, which gives the same answer as `std::isnan` and avoids pulling `<cmath>` into the header. The denormal path is rare and uses `frexp`, so it stays in the source file. An inline header function cannot call something with internal linkage, though. `EncodeTiny` therefore moves out of the anonymous namespace into a `detail` namespace, with a declaration in the header. The anonymous namespace now closes after the constants.

For the month I could unroll the loop or binary-search `kDaysBeforeMonth`. A constexpr table indexed by leap flag and day of year (1..366) is simpler and turns the search into a single load. I will build the table at compile time from `kDaysBeforeMonth`, using the same rule: take the last month whose days-before count, adjusted for leap years, is below the day. That keeps it from drifting away from the source array. After the lookup, `before` still has to be computed once for that month so the day of the month comes out the same. Entries are stored as `uint8_t` to keep the table small.

The table relies on `dayOfYear` landing in 1..366. The arithmetic from `c` probably guarantees this for every `uint16_t` input, but I want to confirm it, because index 0 holds month 0 and an index past 366 would read out of bounds. The old loop could fall through to month 0 on a non-positive day. The table does not reproduce that case, so the range has to hold. The leap test stays `y % 4 == 0`, as before.

Tests should compare `SplitDateNumber` over every `uint16_t` date number against the old loop's results. Feb 28/29, Mar 1 and Dec 31 in both leap and common years deserve explicit cases. For encoding, they should check both zeros, NaN, both infinities, values at and above 2^127, the smallest and largest denormals, and ordinary values, and confirm the bytes are unchanged.